The window has no way to find a device whose baud rate, parity or slave address is unknown. Today you have to guess the line settings and address one combination at a time. The "Szukaj" button and the scan dialog behind it are meant to fix that. The window end-to-end tests, which drive the built program with real X input, need to cover this path too. A user opens the scan, narrows what to try, starts it, sees the device found, and double-clicks its row. The window should then be connected at those settings, and a register should read.

The end-to-end fixture starts the program on its own X display. It finds widgets through the test-only geometry report and clicks and types as a person would. The one existing test covers the README's first steps, reading, writing, recording, help and closing. PickPort picks the port from ComCBox and then, in the same function, polls screenshots until the shConnect square's centre pixel turns green. Screenshots go into a folder named after the test suite, so every test in the suite would share one folder. SetUp wipes that folder with remove_all before each test. A second test would either destroy the first one's pictures or, if the tests run side by side, race with it. The folder has to be named after the test instead.

The new test drives the scan: btScan opens ScanForm, and a double-clicked row should connect. After that double-click I need the same green-square check that PickPort does, under a different picture name. I'll split the polling loop out into ExpectGreenSquare(shotName). PickPort then calls it with "port", and the scan path calls it with "scan-connected". Copying the loop would be the obvious alternative, but the pixel logic and the ten-second deadline belong in one place.

For the device I start a SimProcess on its own name, portName_ plus "s", at 38400 baud with slaves 5 and 17. It must not clash with the simulator the fixture already holds on portName_. Its parity should be even, so the simulator probably defaults to that. I need to check this, because the assertion on cbxParity depends on it. In the dialog I type the port into cbxScanPort. I untick the rates 9600, 57600 and 115200 and the parities none and odd, waiting after each click until the report shows the box unchecked. That leaves only the 38400/even combination, plus whatever other rates stay ticked by default.

I set the address range to 4–6 so that 5 is found and 17 is not. I type the last address before the first because a spin box may clamp the first against the old last. The result must then read "Znaleziono 1 urządzenie", waited on for up to 30s since each probe has to time out. The row keyed "38400" must carry "5" in column 2.

The double-click goes on column 3 of that row. I then wait until ScanForm is gone from the report and eSlave, cbxBaud, cbxParity and ComCBox show 5, 38400, even and the scan port. After that the square must turn green and ReadSig must succeed, which shows the settings really took. The test closes with alt+F4 and expects exit code 0. Opening and closing the dialog, and disconnecting before reconnecting, must not leave a thread that blocks shutdown.

The window code changes alongside all this. ConnectionPanel gains btScan and a scanAsked signal. Disconnect and CloseLink take an optional callback that runs once the worker has closed the link, so UseFoundDevice can reconnect only after the old port is released. The main window holds scanDialog_ and exposes it by the name the report uses. I also need to check that the geometry report lists the dialog's widgets, its "active" state and the cells of its result table. The test depends on all three.